Simulated fills can land outside the range of the day they execute on. When slippage puts a price near a daily bar's high or low, rounding that price to the symbol's tick step can push it a fraction of a unit past that high or low. The same happens when an exit is moved to a later bar and fills at its open. These impossible fills distort backtest results. Prices should stay within the day's range whenever only rounding, not real slippage, carries them outside it.

ApplySlippage rounds the slipped price with RoundToStep to the unit from GetPriceRoundUnit and records that unit as entryRounding or exitRounding. Nothing compares the rounded result with the bar, so a price sitting exactly at or just inside a daily high or low can come out up to half a unit past it. In FindExecutionBar, when an exit fills on a later bar, the exit price becomes that bar's price minus `slip`. `slip` is measured from the original exit price, so it carries that price's rounding too, and a fill at the open can end up beyond the day's range. I don't want to clamp every price to the bar, because slippage that goes past the range is a real cost and has to stay. I'll add a helper, KeepRoundingInsideDay, that clamps to the high or low only when the overshoot fits within a given slack. I'll also add a small relative epsilon to that slack for prices carried across split terms.

In ApplySlippage I'll only do this for BAR_DAILY, and only when the unrounded price already lay inside the bar. The slack there is exactly the rounding distance. Longer bars don't know which day they fill on, so their bound is left to the fill search. In FindExecutionBar the slack is ratio times exitRounding over two. The declaration goes in the header so tests can call the helper. Tests should check three cases: a rounded price just over the high snaps back to it, a price well past the high stays where it is, and a deferred exit at the open stays inside the range.